In the restore benchmark's summary table, the "full backup" rows for the local and RBD disks have an empty load column, while the restore rows and their reference rows (dd, rbd import) report a load range. A backup that ran on a busy host therefore can't be told apart from one that ran on a quiet host, and the backup timings, which are compared against restore times, lose context. The backup rows should report load the same way the other rows do. The header comment should also describe the per-round backup-then-restore flow accurately.

Right now Disk_Series keeps seconds, data_seconds, rss_mib and load for restores, and ref_seconds and ref_load for the reference tool. For backups it keeps only backup_seconds, backup_data_seconds and backup_rss_mib. The backup lambda drops caches, runs the servant through run_servant, and records time and peak RSS. It takes no load sample. When the table is printed, the "full backup" rows pass a local empty Series called `none` as their load argument, so that column comes out blank for backups.

The fix mirrors what restores already do. I'll add a backup_load series to Disk_Series. In the backup lambda I'll sample load_average() right after drop_caches(opt.drop) and before run_servant, then add it to s.backup_load next to the other backup figures. Sampling before the run means the number describes the host the backup started on, not load the backup itself caused. I'm assuming this matches where the restore path takes its sample, but I should check that before relying on it. Once both backup rows pass their own backup_load, `none` has no users left and can go.

The other option is to keep `none` and leave backups without load, since they only serve as a comparison point. That is exactly the gap this task is about. Backups are timed every round and set against restores, so a background spike during a backup would skew that comparison with nothing in the table to show it. A fresh sample per backup costs almost nothing.

One edge case: backup_load must receive exactly one value for each value backup_seconds receives. Otherwise the range printed in the load column stops lining up with the time range. I'll put the add call right beside the other three adds, after whatever checks happen between the run and the recording, so that a round that bails out adds to none of the series. The row printer already calls load.range("%.1f") on the restore and reference rows, so a filled series should format the same way.

I'll also rewrite the header comment. It currently reads as if each disk is backed up once. The accurate description is that every round backs each disk up and restores that set, with the restore and its reference swapping order from round to round. A test, or a manual run, should confirm that the backup rows now show a load range with the same formatting as the restore rows. It should also confirm the number of load samples equals the number of backup runs for both the local and the RBD disk.